Several workbench tests that drive the main window against the simulator repeat the same four-step sequence to connect over TCP. Connecting a main window to the simulator's port should be a single shared test step, so the tests read more plainly and stay consistent.

Each simulator-backed test currently calls StoreTcp with the simulator's port. It then builds a TMainForm with a ScriptedPrompter, calls show() so the form reads the settings, triggers ConnecttoPCIItem, and verifies state().connected. The ordering matters: StoreTcp has to run before show(), because show() is where the settings are read. That constraint lives only by convention in each copy. I will put the sequence into one helper in the test support code. It takes the form and the port and returns whether the form reports connected, so callers keep their own QVERIFY and failures still point at the test.

The helper takes a form that the caller has already constructed rather than building one. Tests need their own prompter and constructor arguments, so the form stays in the caller's hands. Its comment has to say the form must not have been shown yet, because an already shown form has already read the settings and would ignore the new port.

The header only needs a forward declaration of TMainForm. The source file needs the main_form header, plus QAction for trigger(). The five affected tests in the other file switch to the helper. A test run should show them connecting exactly as before.